In the objects window, the sort-direction box is too narrow to show its translated word in full in some languages and fonts, so "ascending" or "descending" comes out clipped. The box should always be wide enough for either translated word, with some room to spare for machines whose fonts are wider than ours.

The sdiObjects constructor translates its tab text and labels but leaves lineSortDir at whatever width the form gives it. That width was probably chosen with the English words in mind, so a longer translation of "ascending" or "descending", or a wider font on another machine, clips the text. The screen-text tests are growing a check that every shown text fits its control with a spare tenth (fitMargin 1.1), so this box would show up as a misfit there.

Rather than widen the form by a guessed pixel count, I measure both translated words with the line edit's own fontMetrics and take the wider one. Then I multiply by 1.1 to match the test's margin, add the style's PM_DefaultFrameWidth on both sides, plus a few pixels for the edit's inner padding, and set that as the minimum width. Measuring both words covers whichever one the box shows. Doing it after translation makes the width follow the language. The test should pin that the box still fits both words in each language under that margin.